The list of supported audio extensions is written out three times: once as the extensions themselves, once as the folder scan's masks, and once as the open dialog's "All supported files" pattern. Adding or dropping a format means editing all three by hand and hoping they agree, and the extension list already orders formats differently from the other two. I want one list of extensions to be the single source. The scan and the default dialog filter should follow it automatically, so a new format cannot be accepted in one place and missed in another. What the scan and the dialog offer today should not change.

Today `SupportedExtensions` drives `IsSupportedFile`. `ScanFileMasks` is a separate literal array of "*."-prefixed patterns, and the first entry of `OpenDialogFilters` carries its own literal semicolon-joined string. All three name the same fifteen extensions. Nothing ties them together except a test that checks coverage after the fact. They also disagree on order: the extension list puts .mid and .midi at the end, while the masks and the dialog put them right after .flac.

My plan is to make `SupportedExtensions` the only hand-written copy. First I reorder it to match the masks and the dialog, so the derived strings come out exactly as they read now. Then I turn `ScanFileMasks` and `OpenDialogFilters` into functions that build their contents from it: the masks by prefixing each extension with "*", and the first filter by joining those masks with ";". Building the joined string in a constexpr would be awkward, and both are only read when a scan starts or the dialog opens, so returning fresh vectors is fine. That forces `TFileFilter` to hold `std::string` instead of `std::string_view`, because the joined pattern no longer lives in static storage. The per-format filters and the final "*.*" stay written out, since their names are human labels and each format's grouping is a choice rather than something derivable.

Callers have to follow. The scan's `AudioMasks` can just return `ScanFileMasks()`. The dialog's `OpenDialogFilterList` iterates over the call and can use `QString::fromStdString` for name and patterns, keeping the "*.*" to "*" swap. The case-insensitive matching in the scan is untouched.

The existing test stays meaningful once it calls the functions and stores their results. It checks that every extension appears among the masks and in the first filter, and in exactly one per-format filter between the first and the last. It also checks that the first is named "All supported files", that there are 12 filters, and that the last is "*.*". The per-format check is what still guards the hand-written part when a new extension is added.